When writing to the transceiver, a failure to save the staging file is ignored and the write goes ahead anyway. The stale file, which may hold a whole previous read, gets sent and programs the wrong memory. The write should fail and send nothing instead.

Right now WriteToTransceiver calls SaveStaging(GetStagingPath()), discards its result, points m_pProtocol at the staging path and calls WriteClone. The staging file is reused across exchanges. After a read it holds the transceiver's whole memory. If the save fails, say with ENOSPC at create, the protocol still sends whatever lines that old file holds. Those lines are not the edited image, so the radio would be programmed with the wrong data.

I'll compare SaveStaging's k7t::file_result against Ok. Only on Ok do I set the path and call WriteClone. Otherwise I set result to 77, which is probably the same failure code other write failures reach, so the existing status text, message box and beeps follow. BeginWait and EndWait still bracket both outcomes, so the wait depth stays balanced.

The test does a read, edits a channel comment, injects an AtomicFile create fault and answers Ok. It should expect 77, failure text 5028, box 5061, the failure beeps, and radio memory unchanged.